Keyboard input through the SDL backend loses keys. Any key with no Windows virtual-key code is dropped before it reaches the game, so Caps Lock, punctuation such as the comma and media keys never show up in the key state. The keypad also ignores NumLock. With NumLock off, keypad 8/2/9/3 should act as Up/Down/Page Up/Page Down, keypad 5 as Clear and the period as Delete. With NumLock on they should send the numpad digit codes. Games that bind keypad navigation or read these keys do not work today.

Right now `virtualKeyFromSdl` takes only the SDL keycode and returns a Windows virtual-key number. Return and keypad Enter map to 13, Escape to 27, letters to their uppercase ASCII, F12 to 123, and so on. Anything it does not know comes back as 0. `SdlBackend::translate` then checks `if (m.key == 0) return;`, so the KeyDown or KeyUp for that key is never queued. The existing test pins this down twice. It asserts that Caps Lock maps to 0, and the backend test pushes a Caps Lock key-up and expects it to vanish from the message stream. Keypad keys have no NumLock-dependent branch at all.

The fix has two halves. First, the mapping needs the NumLock state. SDL gives the same keycode, for example `SDLK_KP_8`, whatever the lock state, and the lock is only visible in `keysym.mod`. So `translate` should pass `(e.key.keysym.mod & KMOD_NUM) != 0` as a second argument. That is simpler than tracking lock toggles myself and getting out of sync with the OS. With NumLock off, the keypad should give the navigation codes: 38, 40, 33, 34, 12 for keypad 5 and 46 for the period. With it on, it should give 96..105 and 110 for the decimal point. I'll add `vk::Clear` and `vk::Numpad0` alongside the existing constants so the mapping reads by name. Keypad Enter stays 13 in either state. Second, every remaining key should get a real code: Caps Lock 0x14, comma 0xBC, F13 124 continuing the F-key run. A generic fallback of 0xFF covers keys like Mute that have no sensible counterpart. Once nothing returns 0, the early return in `translate` can go, so every key event reaches the key state.

There is a risk with dropping the early return. If some path could still yield 0, a message with key 0 would be queued. So the fallback must be a nonzero code, and I should check that the key-state consumer tolerates 0xFF being set and cleared.

I'll rewrite the test as a table of keycode, NumLock and expected value, so keypad 8, keypad 9 and the keypad period are checked in both states. Each failure message will carry the key name and lock flag. The table keeps the old cases, with keypad Enter checked with NumLock off. It also covers F13, the keypad in both modes, and the formerly dropped Caps Lock, comma and Mute. In the backend test, the Caps Lock key-up becomes a keypad 9 key-up with mod left zero. That should arrive as KeyUp with `vk::Prior`. The message count then goes from 4 to 5 and the RButtonUp index shifts from 2 to 3.